The HTML button in the reference exporter has no entry among the export buttons, so pressing it does nothing, while its three neighbours work. It should offer its usual choices: write the HTML help pages, write MediaWiki pages for entry names the user types, produce the wiki category table for typed names so it can be copied from the messages window, and write the Python listing. After an HTML export, the user should see the lists of new pages and of earlier pages left untouched. Cancelling the choices or the names window should quietly do nothing.

The button table in this file drives every export button. Each row gives the button id, progress title, step count, an optional table of choices with its count, a direct export function, a messages title and a help id. Today it has rows for 96, 98 and 99 only, so button 97, the HTML button, finds no row and cannot run. The choice machinery is already there: a choice entry holds a choice id from CExportOptionsDlg, a flag for whether to ask for entry names, and an export function. So the work is to give 97 a row that points at a choices table instead of a single export, rather than writing a special-case handler.

I put the four choices in their own constant table. They are kHtml, kWiki, kWikiFunctionReference and kPython. Only the two wiki choices set the flag to ask for names. The row's direct export stays null because the choice supplies it. I use std::size for the count, which needs the iterator header. Progress title 13, ten steps, messages title 14 and help id "KXFRExportHTMLRef" complete the row.

Each choice needs an export function with the common signature, declared in the header next to the others. ExportWikiPages just returns what ExportWIKI returns for the requested names. The wiki table choice calls ExportWIKIFunctionReference and returns true, because the table itself lands in the exporter's messages and the road shows them. The Python choice calls ExportPythonWiki and returns true. The HTML choice is the fiddly one. It first installs a list presenter on the exporter that shows each list in a CInfoDialog with the given title and help id. That covers the new pages, and the earlier ones not rewritten, in the user's information window. I judge success from the messages rather than from ExportHTML's result: a small helper, HoldsError, reports whether any message begins with "ERROR". It checks the length before taking the first five characters, so shorter messages cannot trip it.

For edge cases, cancelling the choices window must show nothing. Cancelling the names window for a wiki choice must also stop cleanly, with no extra file chooser run besides the database's. I still need to check that the road already handles a null names result that way. I should also confirm that the HTML presenter outlives the call, since it captures nothing.

The existing buttons test should now expect 97 among the rows. A new test should drive all four choices through the command and editor. It should check that choices-cancelled and names-cancelled show no window. For HTML, it should check that Help/Pages/KXByName.html exists and that a "New pages" window lists it. For wiki, typed names in mixed case should map to KX:CreateLine and KX:LineLength and leave kPi out. For the table, it should check the exact listCategoryTable text shown. For Python, it should check the listing in the scratch folder.